Drawing a prompter tile is slow when the text is set in large type, and the slowness shows most when one drawn picture spans several tiles. Each tile should cost time only for the lines that actually land in it. Then scrolling and the first view keep up even with big fonts.

Today drawparagraph lays out the paragraph's slice of m_text with m_style.font, wraps it with layoutlines at m_style.width, and calls layout.draw for the whole paragraph at an offset of paragraph.top minus tiletop. Every line of a paragraph that reaches the tile gets painted, even when most of its lines fall above or below the picture. With large type the glyphs are drawn as outlines, and that work is paid whether the line lands inside the device or not. A long paragraph crossing a tile boundary therefore costs the full paragraph on each tile it touches. I also expect the worker to draw several tiles as one picture, which makes this waste more visible.

The clipping on the painter does not save the outline work, so I will draw line by line instead. For each QTextLine I work out its top as origin.y() plus line.y(). I keep the line when its bottom is above zero and its top is below painter.device()->height(), and only then call line.draw with the same origin. Lines that only partly overlap the picture are still drawn, because the test uses the full line height. A test should check three things. A tile cut through the middle of a paragraph looks the same as before. A line straddling the top or bottom edge still appears. A paragraph entirely outside the picture draws nothing.